Detaching a card unloads the partitions and frees their table while writes and trims may still be completing. Those completions count sectors into the partitions through a pointer on the metadata context, which they read with no synchronisation. An update can see the table just before it is taken away and then keep counting into memory that has already been freed. What is wanted is that once the partitions are taken away, no later update touches them. Each update should count into a table either wholly or not at all, so the detach path may free the table safely.

Today `mdt_account_partitions` checks `context->partitions` for null and then calls `account_range` on `context->partitions` for each record that has a nonzero `out`. `mdt_record_sectors` and `mdt_trim` check the same pointer before they call it. `vsu_load_all` and `vsu_unload_all` assign the field directly. Nothing orders the clear in `vsu_unload_all` against an update that is already walking the table. After unload clears the pointer, it goes on to tear the partitions down, and that teardown is probably what frees `table->entries`. A completion that loaded the pointer just before the clear can therefore still write `slots[i].used` after the free.

I'll add a spinlock on `mdt_context` that guards `partitions`, initialised in `mdt_init`. `mdt_account_partitions` takes the lock, reads the table once, and runs its whole loop under it. An accessor sets or clears the pointer under the same lock, so its return is the point after which no update can count into the old table. A spinlock fits because accounting runs at up to DISPATCH_LEVEL and the critical section is short. Reference counting or a grace-period scheme would cost much more for a path that changes only on load and unload. The outer null checks in `mdt_record_sectors` and `mdt_trim` read the pointer unlocked, so I'll drop them and let the locked read decide. A missing table still returns 0. An `account_range` error stops the loop and still comes back to the caller, now after the lock is released. The load and unload paths and the tests that set the field directly all switch to the accessor.

A test should run a writer thread that keeps calling `mdt_account_partitions` while the main thread repeatedly installs a freshly allocated table, waits for a few updates, takes it away, and checks that `used` no longer changes. The tables are freed each round, so the sanitizers catch any late write.